The form code reaches past TTreeView and talks to raw Qt tree APIs: it uses itemClicked for clicks and setToolTip(0, …) for a node's hint. TTreeView no longer is, or no longer exposes, a QTreeWidget, so these calls break. The form should use the tree's own click signal and node-hint call.

At present the full-text run connects f_.TreeViewb through QTreeWidget::itemClicked, so a click on a node of the result tree cancels the scan. N31Click sets the scanning status on the root node with setToolTip on column 0. Both assume TTreeView is a QTreeWidget. Elsewhere in the project the tree is being wrapped: bindControls now binds TTreeView::Click, KeyUp and MouseDown signals, and tests reach the inner view through a treeWidget helper that uses findChild. So here I switch the cancel connection to TTreeView::Click and the hint to TTreeNode::SetHint.

I won't make the QTreeWidget public again just for these two call sites. The wrapper's own vocabulary is what the rest of the form now uses. A test should check two things. First, that clicking a node in TreeViewb during a full-text run, for example through clickNode emitting Click, still cancels the run. Second, that the root shows kScanningStatus as its hint.